Three drawn figures have visible faults. In the "salute" pose the soldier raises the wrong arm. Facing right, the saluting hand should be the right hand, and the raised arm ends up where it hides the face. In the smashed-crates prop, loose planks can land partly outside the picture and get clipped at the right or bottom edge. The post's sandbag sits flush on the left and bottom edges, and a stray path move goes to the corner. Every element should sit whole inside its picture, and the salute should read correctly.

In Frames_Of, "salute" puts the near arm at 105 with the forearm at 215, and the far arm and far forearm both at -2. For a figure facing right, the near arm is the left one, so the salute uses the wrong hand, and because the near arm is drawn in front it covers the face. I want to swap the roles. The far arm becomes the saluting one at 105/215, and the near arm and near forearm hang at 2, which mirrors the old -2 on the other side. Drawn behind the head, the far arm leaves the face in view. The rifle stays slung.

In Smashed_Crates, each plank's centre lands at up to 0.95 of the width and height. A plank is 0.16w by 0.05h around its centre and can rotate by up to 1.2 radians, so its corners can reach past the right and bottom edges. Tightening the ranges to 0.1–0.88 horizontally and 0.7–0.85 vertically keeps the rotated plank inside, and the seeded Rng keeps the output deterministic. Shrinking the plank or clamping rotation instead would change how the prop looks more than needed.

In Post, the move_to to the bottom corner does nothing useful before cairo_rectangle, so I drop it. I shift the bag to x + 0.02w and y + 0.935h so its stroke no longer touches the left and bottom edges. A check worth having is to render each prop and confirm no painted pixel touches the border, and to confirm the salute's raised arm is the far one.